When an instance of the program is killed while it holds a meter, the shared block keeps its port id and its instance count. Later instances then treat that meter as taken and never connect it. Instances that die should have their claims freed automatically so the meter becomes usable again.

Right now runMainProgram counts itself in the shared block by calling incrementByte on kInstances once the window is up. It calls decrementByte on the way out. A killed process never reaches the decrement, so the count stays inflated. Its entries in the device id list stay behind too, and nothing links them to a process that could be checked. A bare counter can't be repaired after the fact. So I'm switching to registerInstance and unregisterInstance, which record this process's pid in a slot. A reclaim step can then test each recorded pid with kill(pid, 0) and drop the ones that are gone.

Device ids also need an owner pid for the same reason, which cuts the list's capacity to 64. addDeviceId should return false when the list is full, rather than look as if the id was listed. Two edge cases matter. unregisterInstance must not decrement past zero. When no live instance remains, the quit request should be cleared.

A test should fork a child that registers and takes a port, then kill it. While the child is alive, the port must be skipped. After the kill, the next plug must connect the port, and the instance count must read zero.